When the solver has no given similarity matrix, it computes the n x n cosine matrix into a std::vector. The vector zero-fills every entry before the kernel overwrites them all. For a large n, that fill costs about as much again as the pages' first writes, and it runs on one thread before the parallel work starts. We want the solver to get the same matrix, bit for bit, without that up-front fill. We also want the page faults from first touching the memory to happen inside the parallel blocks. Backends that cannot do this must keep working unchanged.

Today `similarity_matrix` does everything in one body. It checks n and dim, computes the entry count with `capacity_mul`, computes the value count with `checked_mul`, and checks that the embeddings cover n rows. It then allocates `std::vector<float> out(entries)`, normalises the rows into an uninitialised scratch array, and runs the block loop that writes every entry through `table.similarity_block`. The vector constructor value-initialises all n*n floats, so the whole matrix is written twice. The first pass is serial, and it is also the one that faults in the fresh pages.

I want a second entry point that allocates with `new float[entries]`, leaving the memory uninitialised, so that the first writes to the pages happen in the parallel blocks. To avoid duplicating code, I'll split the function into two helpers in an anonymous namespace. One does the checks and returns the entry count. The other takes an output pointer, normalises into scratch, and fills all entries. Then `similarity_matrix` stays a thin vector wrapper, and the new `similarity_matrix_buffer` allocates raw storage and calls the same filler. Both paths run identical kernels, so their results must match exactly. The old comment about allocating first to keep workers awake no longer belongs in the fill helper. Each caller allocates before calling it anyway, so I'll drop that comment. The filler can recompute `n * dim` without the overflow check, because the check has already passed.

Beyond this file, the header needs the declaration and `<memory>`. `ComputeBackend` gets a virtual `similarity_buffer` whose default copies `similarity_matrix`'s vector, so other backends keep working. `CpuReferenceBackend` overrides it to call the new function. `run_solver` should hold a `unique_ptr<float[]>` and build its span over n*n values. The symmetry handling in `SimilarityColumns` should not care where the storage came from.

The test should compare the buffer against the vector result bit for bit, using `bit_cast`, at every available SIMD level. It should use an n that needs three blocks with the last one partial, and include a zero row to cover the normalisation edge case. It should also check that dim = 0 still throws `InternalError` through the new path, since the checks now live in the shared helper.